A change to the rota tables (adding or dropping an exception, changing a user's scheme, renaming or deleting a user) writes straight to each table it touches. Nothing marks where the change starts and ends, so whoever owns the tables cannot commit it as one unit or undo it when a write fails part way. A rota file that does not exist yet also makes such a change fail instead of being created. Each change should be bracketed once its rules pass, create a missing optional file within it, and roll back on failure. It should also count its writes, so cached views can tell when they are stale.

Today TRotaRecords takes the schedule records and the two rota tables and writes row by row. AddException and ChangeScheme reach RequireOpen through NextIds, so a closed exceptions or history table refuses the change. DropException, SaveUser and DeleteUser write without any such step. The rota files are named by their own TRotaFile enum and RotaFileName. Nothing tells the owner of the tables when a change begins, when it ends, or how many records have been written.

The folder that owns the tables needs each call to be one commit. It also wants to keep a snapshot of the rota and rebuild it only when something has been written. Both need a hook from the records layer. I add a small abstract interface with Begin, Commit and Rollback, passed as an optional pointer to the constructor. With no frame, Begin falls back to RequireOpen for the rota tables among those listed, so callers that pass nothing behave as before. The frame must come after every rule check and before the first write, and it must be given every table the change writes, because creating a missing rota file is its job.

I don't want a Rollback call before each of the many early returns in these functions. Instead I use a private scoped TChange: Begin records that the change has begun, and the destructor rolls back if it is still begun. Commit clears that flag before calling the frame, so a failed commit is not followed by a rollback; the frame ends the change either way. Moving NextIds into Begin is tempting, but the table list differs per call and ID allocation is a write-side step, so Begin goes just before it.

The tables per change are these. AddException and DropException use Exceptions. ChangeScheme uses User and History. SaveUser and DeleteUser use User plus whichever rota tables are open. A closed rota file holds no records of the user, so there is nothing to rename or delete there, and creating it for that would be wasteful. DropException clears `dropped` on any failure, so the caller never reports records that are still there. Every successful Post, Delete or edit goes through a helper that bumps a write count and returns true. Writes() adds that count to the schedule records' own count.

Other files follow. The header gains the interface, the Writes() accessor and the new constructor signature. The rota file enum is replaced by TScheduleFile and ScheduleFileName throughout, including in FailWrite. The folder builds the rota records with its frame, lists the two rota tables among its optional tables, and lets HoldsData look only at the required ones. Its frame opens or creates an absent optional table in Begin, and refuses to do so when the folder is open read-only.

Tests should use a fake frame that records its calls. An AddException rejected by CheckRange, CheckTexts or CheckKind never reaches Begin. A successful swap begins with Exceptions only, appends two records and commits once. A Post that fails gives exactly one Rollback and no Commit. A failing Commit gives no Rollback. SaveUser lists only the open rota tables. Without a frame, a closed exceptions table still refuses AddException with the file name set. Writes() rises by the number of records touched. A failed DropException leaves `dropped` empty.